When the service is told to stop while an import unit is still writing rows to the temporary table, that unit is aborted and rolled back. Every later unit that is due still gets downloaded and processed up to its first row before stopping. This delays shutdown and, when a list is empty, it can still complete and record its time. After a stop, the later units should do no downloading and no database work. Each should only log the abort line. Then the run should end.

Today, a stop during staging ends the current unit with the abort error. The run then carries on through every later due unit. Each one downloads its list, writes the header lines and stops after its first row. The worker test pins this down: for the CZ defunct, SK active and SK defunct units it expects five lines of each unit's normal output followed by kPreruseno. The ImportDat test expects four downloads. It also expects the SK defunct unit's empty list to finish with "zápis dokončen", with its time stored under 703. That is wasted work after a stop. It also records a completed import during shutdown, which is wrong.

The wanted behaviour is that once a stop is seen, each later unit writes only the abort line. It must be neither downloaded nor looked at in the database. I would check the stop flag before a unit begins downloading, not only inside the row loop. The per-row check cannot catch an empty list, because there are no rows to reach it. The worker test should then expect the staging line followed by four kPreruseno lines, then the scheduling line and "Služba ukončena". The ImportDat test should expect exactly one download, no stored time for either 203 or 703, and an empty temporary table. The shutdown lines after the run stay as they are.